The on-screen window tests sometimes hang or act on the wrong spot. Moving the pointer to where it already is blocks forever waiting for a move that never comes. After the main window is resized, the window manager may apply the new size late, so early clicks miss. The tests need to be reliable.

Right now `mueveA` always builds an xdotool `mousemove --sync x y` command. With `--sync`, xdotool waits until the pointer has moved. If the pointer is already at the target, no move happens and the wait never ends, so a test that clicks the same spot twice, or moves to where it already rests, freezes. Dropping `--sync` everywhere would lose the guarantee that the pointer has arrived before the click. So I check `QCursor::pos()` first and add `--sync` only when the position differs. This probably assumes `QCursor::pos()` and the xdotool coordinates share the same global space, which they should since `global()` maps into screen coordinates.

In `SesionEnPantalla`, `principal->resize(1200, 900)` is only a request. The window manager applies it later, so menu and widget geometry read right after activation can be stale. I add a wait, through `pantalla::espera`, until `principal->size()` equals 1200×900, and make it an expectation so a window manager that never complies fails clearly. The operator helpers that click menus and combos depend on this settled geometry.